The daemon's REST port has no limit on how many connections it accepts. A client that opens many connections and then stays silent can use up the process's file descriptors. New REST clients then get no answer until the 30 s request deadline frees a place, and a SIGHUP reload can fail to open the map files with "Too many open files".

The daemon should stay responsive and able to reload under such a flood. Two more things are wanted and need covering at the daemon level as well:
- The active listeners should be readable over GET /quillproxy/config/listeners/all and /quillproxy/config/listeners/<name>, never with an inline private key in the output.
- A deeply nested JSON body should be refused rather than parsed.

Today the daemon-level tests start the real binary in a sandbox and talk to it through ADS and REST. They check cluster reads and writes, endpoint files, reload on SIGHUP and exit on SIGTERM. Nothing opens a large number of connections. The HTTP service's accept loop only pauses for a fixed interval after accept fails. So once the descriptors are gone, a stalled client pins them until the request timeout, and anything else in the process that needs a descriptor fails too. The map-file reload is one of those.

The service side caps open connections at the smaller of its configured maximum and a quarter of RLIMIT_NOFILE, read at Start. At the cap, a new client replaces the connection that has waited longest since its last answer. The cap depends on the real process limit, so I want a daemon-level test that pins that limit. I start the binary through /bin/sh with "ulimit -n 1024" and then exec it. With that limit the quarter comes to 256, and the log should then say "HTTP connections at their bound of 256". Checking that text shows the bound came from the rlimit and not from the settings default.

For the flood itself I add a small ConnectToRest helper. It opens a loopback TCP connection to kRestPort and returns -1 on failure, closing the socket when connect fails. Inside the sandbox's network namespace, reached through InNetworkOf, the test opens 2000 idle connections. That is more than the daemon's whole descriptor budget. The test process needs room for them, so it first raises its own soft limit to 4096 where the hard limit allows.

Then a fresh client sends "GET /unknown" and polls for up to 5 seconds. It must receive "HTTP/1.1 400", which is far sooner than the 30 s deadline. The plain build should answer in milliseconds, while the sanitizer build is probably slower to work through the flood. So I keep the generous poll window and record the wait as a test property rather than asserting a tight time.

After that, with all the idle connections still open, the test appends a route to the map file and sends SIGHUP. The new cluster must reach the ADS peer, and the log must not contain "Too many open files". Only then are the idle sockets closed and the daemon stopped with SIGTERM, and it must exit with 0.

I extend the existing serving test in two ways:
- **Listeners:** GET /quillproxy/config/listeners/all must answer 200 with a body starting `{"listeners":[`. It must include the built-in listener edge_qex_9084_http_v4 and contain no "PRIVATE KEY". A single listener read by that name must start with its name field. An unknown name gets 404 with an empty body. A trailing slash with no name gets 400 with code 2, "Invalid URI". This relies on the standard resources wiring a listeners reader into the REST handler.
- **Deep nesting:** a PUT to clusters/all with 100000 opening brackets and a valid If-Match must get 400. The following GET must still return 200, which shows a parser with bounded depth and a daemon that keeps serving.